The runtime can open a numbered file only in "take it if it is there, make it if not" fashion. Callers that must write a file of their own have no way to insist that the open make a new file. Today, whatever already stands at the name, whether someone else's file or a link to one, is simply opened and written. I want an entry point that fails with the usual mapped OS error when anything exists at the name. I also want a way to ask whether an open number is a regular disk file rather than a device or pipe.

Today `FileOpen` does its work directly, and `CreateHandle` picks the disposition from the mode alone. Input gets `platform::kOpenExisting` and everything else gets `platform::kOpenAlways`, so an output or append open always accepts an existing file. There is no path that asks the platform layer for `kCreateNew`, even though that layer already knows the disposition. Failure is judged only by `result.value == platform::kInvalidHandle`, and a missing error code becomes `kRtErrInternal`.

I need a second way into the same open logic that differs in only one respect: the disposition must be "create new". I could pass that through `modeWord`, but those bits belong to the language's mode and lock encoding, and inventing a bit there would leak into everything that decodes it. Instead I am adding a small `Creation` enum with `kAsTheModeSays` and `kNew`, and passing it down to `CreateHandle`. With `kNew` it selects `platform::kCreateNew`; otherwise the old input/open-always choice stands. The body of `FileOpen` moves into an anonymous-namespace `OpenNumbered` that takes the creation argument. `FileOpen` and `FileCreate` become one-line wrappers, so locking, record setup, the read-only fallback and `PositionForMode` stay the same for both.

The read-only fallback also calls `CreateHandle`, and it must carry the same creation value. If it reverted to the mode's disposition, a refused `kCreateNew` could quietly open the existing file for reading. Because `kNew` overrides the input check too, an input-mode create asks for a new, empty file. That is odd but consistent, and positioning then works on an empty file.

While touching `CreateHandle` I also want to handle a call that runs out of memory and returns no handle at all. That result is `platform::kNullHandle`, which currently counts as success and would be stored in the record. I am treating it like the invalid handle: the error comes from the result, or `kRtErrInternal` if none is set, and the function returns `kInvalidHandle`. That way the fallback and `FileRecordFree` paths in the caller see an ordinary failure.

`FileIsDisk` is a plain lookup: `FileTableFind(number)`, and true only when the record exists and its kind is `kFileKindDisk`. An unopened number gives false. It does not take `openLock`. Whether `FileTableFind` is fine to call without it, as other readers probably do, still needs a look. Both new functions need declarations in the header beside `FileOpen`, stating the error 75 contract and that anything at the name counts: file, directory, link, even a dangling one. On POSIX that promise rests on the platform layer making a new file with `O_CREAT | O_EXCL | O_NOFOLLOW`, and on the open-or-create loop being bounded so a dangling link cannot spin it forever. Those are separate changes I am making alongside this one.

Tests should pin down the following. `FileCreate` on an existing file fails with the mapped error, leaves the file's contents untouched, and leaves the number free afterwards. `FileCreate` on a fresh name succeeds and writes. The write-refused fallback does not turn a create into an open of the existing file. `FileIsDisk` is false for an unopened number and true for an opened disk file. At the platform level, `kCreateNew` must refuse symbolic, hard and dangling links with `kErrorFileExists`.